When a curve is folded with a FWHM smaller than twice the energy grid step, the dialog's resolution fold inflates it without any sign. A flat curve at 1 meV FWHM on a 10 meV grid comes out about 9.39 times too large. The folded results should stay exactly as they are today for compatibility. What is wanted is a warning on standard error from the curve, thermal, export and plot commands that names the FWHM, the step and the factor by which a flat curve grows.

The fold normalises its Gaussian analytically rather than over the grid points. So when the width is small next to the step, only the peak sample counts, and the sum becomes h/(sqrt(2π)·s) rather than 1. I don't want to change the numbers, because users compare against the dialog. A warning is enough. To compute the factor, I fold a flat curve of ones with the real `numerics::convolve_with_resolution` and read off the middle point. That is better than writing out the analytic formula, because it keeps the partial-sampling cases right, such as 5 meV on 10 meV giving ×1.88. The grid runs 8·FWHM/step plus 4 points either side of the middle, so the tails never reach it. If the fold does not succeed, I return 1.

I take the step from the last two energies, converted to meV. That value carries float rounding, so a FWHM of exactly twice the step must not warn, and I allow a 1e-9 relative margin. A grid of fewer than two points, or a step that is not positive, gives no warning. The message uses %g for the FWHM, %.6g for the step and ×%.3g for the factor. The header has to declare both functions. The CLI calls the check after each fold: in curve, thermal, export when it has blocks, and plot, only when a FWHM is set. The tests should fix the exact strings for 1/10, 5/10 and 0.5/1, expect nothing at 20/10, and compare the factor against the analytic peak-only value.